Some source lines run well past the project's column limit, and several one-line switch cases and one-line function bodies don't match the layout used in the rest of the code. In this test file, the progress-chunk helper and the status-message assertions are single long lines. These make diffs and side-by-side review harder. The wanted result is consistently formatted code with identical behaviour and identical test expectations.

In this test file, the Chunk helper builds its fake encoder progress line in one long wxString::Format call. The StatusMessages test puts each EXPECT_EQ and its expected string on a single line. The output checks themselves are fine: "Converting \"/in.avi\" to \"/out.mp4\"... \r\n", the odd double space in "Converted  to", the Failed text, and the time-stamp pattern for Stopped are all correct. The only problem is that the lines are too long.

The same cleanup runs across other files, probably a formatter run. In those files, compact switch cases like "case TaskOutcome::Completed: return kStatusCompleted;" are split so the return sits on its own line. One-line bodies such as Even, Half, Fmt3 and Utf8 are expanded, and "std::tm local {}" loses its space. I wrap here at argument boundaries and never inside a string literal: the format string stays whole and seconds goes on a continuation line aligned under the call. In each EXPECT_EQ the expected literal moves to the next line, aligned with the first argument. Splitting a literal into adjacent pieces would also compile to the same text, but it makes the expected message harder to read and to search for. The only split literal I accept is in the fake report in another test file, where a formatter has already cut the "tbc" line. The rule is that no token or string content changes. The existing tests are the check: TaskProgress and the probe tests must pass exactly as before, since no expectation text moves, only where lines break.